When the shared message-buffer pool is exhausted at the moment a finger lifts, the touch panel callback waits for a buffer with no time limit. The touch thread can then stall for as long as other threads keep the pool busy, and the screen only learns of the lift late or not at all. I want the callback to give up after its normal short wait for every report, lifts included. The pen-up must still reach the screen promptly, and a held repeat button must keep repeating through a stretch where reports cannot be posted, then stop when the finger lifts.

Today `touch_panel_0_callback` treats `SF_TOUCH_PANEL_V2_EVENT_UP` as a report that must arrive. It calls `bufferAcquire` with `TX_WAIT_FOREVER` for that event and with `TOUCH_MESSAGE_WAIT_TICKS` for all others. The intent is sound, because a lost pen-up leaves a button pressed, but the price is an unbounded block on a pool the whole firmware shares. If other threads hold every buffer, the touch panel's thread hangs until they let go.

I plan to drop the exception, so every report waits at most `TOUCH_MESSAGE_WAIT_TICKS`. To keep the lift from being lost, the callback will first record the payload, with its tick and a count, in a small last-report record guarded by an interrupt lock. INVALID and NONE reports carry nothing, so they will leave that record as it was. When its queue stays silent, the HMI thread can read the record and act on the panel's last known state. This is better than reserving a buffer just for lifts: a reserved buffer would still need posting and could still meet a full queue. A last-known-state snapshot also covers the case where the finger is still down.

That second case is the subtle one. Silence on the queue must not be read as a lift. If the last report is DOWN or HOLD, the HMI side has to treat the finger as still present, so a repeat button goes on firing. If the last report is UP, a pen-up is due. The lift also has two shapes. It can come a report period after a hold, in which case the screen should see down, drag, up. It can also come a tick after the DOWN with no hold in between, in which case the screen should see only down, up. Both must produce exactly one UP.

The existing TouchPath test that expected the pen-up to wait for room in a full queue no longer matches this behaviour. It should instead expect that the queue held only the DOWN followed by drags, that arrivals ended before 3 s, and that the last report reads UP at x 20. That file's report helper will need to print the last event and x. The boot harness should also note `frames_shown` and `vsync_timeouts` at the end of each run, so these tests can check that the display kept presenting frames.

In this test file I need helpers that starve the pool. One takes every free buffer with `TX_NO_WAIT`, as busy threads would, and another gives them all back. A third turns the watched screen's event log into a compact string of D, G and U events with their times. The first new test holds the pool during the lift and checks several things. The callback must return within 10 × `TOUCH_MESSAGE_WAIT_TICKS` ms. The pen kinds must be DGU or DU as the case says. The first UP must come no earlier than the lift and no later than the lift plus 10 × `TOUCH_MESSAGE_WAIT_TICKS` plus 100 ms. No buffers may be left in use, frames must have been shown, and there must be no vsync timeouts.

The second test holds the data-entry screen's plus button for 2.5 s with a HOLD every 100 ms, and starves the pool from 0.5 s to 1.5 s. It expects at least 24 clicks, with no gap over 110 ms after the first repeat's longer delay. The last click must fall between 110 ms before the lift and 10 ms after it. I'll include `<algorithm>` for `std::max`, and the message-data and touch-message headers for the pool API and the wait constant.